The periodic sweep of expired sessions runs on the same thread pool as tool bodies. When long-running tool calls fill that pool, closing the connections of expired sessions waits behind them. Session clean-up should never be delayed by tool work. It should run on work that keeps the server in control.

Today Sweep holds a reference to runtime.blocking() and, on each tick, posts sweep_expired_sessions there with boost::asio::post. That pool is the one tool bodies use. Closing an expired session's realtime connection can wait, so the sweep can sit behind every busy tool call. The runtime now has a separate control lane, runtime.control(), which tool bodies never fill. Panel routes, session releases and the stop are moving onto it, and the sweep belongs there too. It should not run on the io_context, because closing connections waits, and the loop is for work that never waits.

I'll rename the member to lane, bind it to runtime.control(), and post through the pool's own post member instead of asio's free post. That matches what control_executor does. The timer rescheduling stays on the io_context, unchanged. A test should check that a sweep still runs while the blocking pool is saturated.